The windows-1251 codec test expects our conversion to match the system converter for every BMP character. For a few dozen special characters from U+FFF0 onward, the system converter silently drops them. We want to substitute such characters and report them as not encodable instead of losing text without warning, and the test should accept and check exactly that.

Right now the test builds a string of every non-surrogate BMP character and requires toAnsi to produce the same bytes as the system encoder. For the characters the system converter swallows, that forces us to drop them silently as well. I want those characters to become the substitute and be reported. Whether toAnsi and isAnsiEncodable already behave that way for these code points still needs a look.

I don't want to hard-code a range of code points. Instead, for each character I ask the system encoder itself. If it yields exactly one byte, the character goes into the comparison string. Otherwise I expect isAnsiEncodable to say no, and I print the code point on failure. This adapts if the converter's set of dropped characters differs somewhat. Surrogates are still skipped. The full-string comparison then covers only characters on which we agree. I also wrap the encoder results in QByteArray so EXPECT_EQ compares and prints plain byte arrays. I apply the same wrapping to the malformed-surrogate case, whose expectation that ok becomes false stays.